Several of the parameterized string-helper test tables have rows that probably overlap with neighbouring rows. Examples are the text-cutting rows for a separator further out and for digits, the preview row for a last line with no line end, and several case-insensitive comparison rows for empty strings, whole-string matches and simple mismatches. I want the tables trimmed so each row pins a distinct behaviour. That keeps them easier to read and maintain, and makes a failing row name point at one specific rule.

Each table feeds INSTANTIATE_TEST_SUITE_P with named rows, and the name lambda turns each row into its own test. The Cut table checks how a string is shortened at a limit and given an ellipsis. The Preview table checks line splitting plus per-line ellipsizing. The NoCase table drives isEqualToStringNoCase, isNonUmlautedEqualToStringNoCase, hasPrefixNoCase and hasSuffixNoCase. Over time the tables picked up rows that probably exercise the same path as another row. "separatorLaterInReach" cuts "Hello wonderful world" to "Hello ..." much as "spaceAfterLimitKept" does with "Hello world". "lastLineWithoutEnd" is likely covered because other preview inputs such as "\uFEFFone\uFEFFtwo" also end without a line break. The suffix rows mirror their prefix counterparts.

I would rather delete these rows than merge or rename them. The harness needs no change, and every row that stays keeps its name, so no other test shifts. Only test data changes. I am not touching any production code.

The main risk is dropping a case that was the only one guarding an edge. For each row I remove, I need to confirm which surviving row still covers that behaviour, or decide on purpose that the path is shared. Digits as word characters now rest only on the accented-letters row. Empty and longer-needle suffix checks rest only on the prefix equivalents. Both-empty equality is no longer pinned for either comparison function. I still need to look at the implementations to judge whether those paths are truly shared before accepting that trade-off.